Offline rendering of a file through the plug-in is slower than it should be. Each chunk of samples is walked several times, one sample at a time: once to silence NaN and infinite input, again for the input levels, again for the output levels, and once more to count clipped samples and quantize them. The plug-in also runs in the program's default floating-point modes rather than the flush-to-zero modes audio hosts use. I want renders to run noticeably faster while the written files, the levels and the reported counts of non-finite and clipped samples stay exactly the same.

Right now `run` takes each chunk through separate passes. The first loop replaces every non-finite sample with 0.0 and bumps `report.nonFiniteSamples`. `Levels::add` then tracks the peak with `std::fabs`/`std::max` and keeps four scalar running sums of squares. `Blocks::process` de-interleaves and re-interleaves using a channel count it only learns at run time. When `bits > 0`, a final loop counts samples whose magnitude exceeds 1.0 and quantizes each one through a per-sample `Quantizer` call that goes into `std::nearbyint`. That is a lot of memory traffic and scalar work, and the channel stride being a run-time value probably keeps the copy loops from vectorising.

I plan to fold the silencing and the beyond-full-scale count into `Levels::add` and process two samples at a time with the GCC/Clang vector extension, so the code is SIMD on any target without intrinsics. The four scalar sums become two pairs, with lanes 0–1 in the first pair and lanes 2–3 in the second. The tail still adds into what was `sums[0]`, and the final combine keeps the order `(s0 + s1) + (s2 + s3)`. That keeps the RMS bit-identical, so pairing by lane index is required. The peak update keeps `std::max`'s NaN behaviour because it uses `peak < |x| ? |x| : peak`. A non-finite test of `|x| <= DBL_MAX`, which is false for NaN and both infinities, replaces `std::isfinite`. For the output pass the add is called without silencing, with a mask that keeps everything. Stores happen only when a pair actually held a non-finite value, so the common case only reads. The clipped count then comes from the output levels, and is reported only when `bits > 0`, as before.

For the block copies I'll dispatch on the channel count to a template, for 2 channels and otherwise 1, so the stride is a constant the compiler can work with. This assumes only mono and stereo reach this point, which I should confirm where `Blocks` is built. Around `plugin_.process` I'll set FTZ and DAZ in MXCSR on x86-64 and restore the saved value afterwards, scoped by an object so the tool's own arithmetic, including quantization and levels, keeps the program's modes. Its comment states the plug-in gives the same bits in any mode and only handles subnormals in software when the CPU doesn't, so output shouldn't change. Elsewhere the object is empty.

The quantizer needs a batch form taking the samples, the output buffer and the count. Undithered, I can clip first and round with the add-and-subtract 1.5·2^52 trick, since clipped levels are far inside ±2^51 and rounding commutes with clipping at whole steps. The result is one loop the compiler can vectorise. Dithered keeps the on-grid check. It keeps the order of the two `uniform()` draws fixed by naming the first, and falls back to `nearbyint` for huge levels. NaN still ends at `-scale_`. The call site in `run` changes to the batch signature.

The edge cases are the tail when the sample count isn't a multiple of 4, and NaN or ±inf landing in either lane of a pair or in the tail. The output side can also contain infinities: they count as beyond full scale and are not silenced there, which matches the old `fabs(x) > 1.0` behaviour.

Tests should feed chunks of odd lengths with NaN, +inf and -inf scattered through body and tail positions. They should check that the non-finite count, the silenced positions, the peak, the exact RMS bits and the clipped count match the old per-sample logic. They should also compare quantized output, dithered and undithered, against the scalar reference including out-of-range and NaN samples. Further checks are that mono and stereo renders are byte-identical to before, and that MXCSR is unchanged after `process` returns.